Every test that runs the command-line tool starts it by hand with its own copy of the process code. Each copy has its own result struct, its own timeout, and its own handling of crashes and timeouts. Some copies keep stderr and others drop it. The round-trip tests here, which check that `dump --json` and `build` agree and that `list` and `dump` read bus and Easter records alike, also define their own program-record helper. I want one shared way to run the tool and build sample records across the CLI tests, so fixes and options live in one place and the tests stay short.

This test file has its own `CliResult` with an exit code and stdout, and a `cli()` function that starts `ZX_CLI` through `QProcess`. It waits up to 60000 ms and sets the exit code only when the process finishes with a normal exit. It reads stdout in every case, even after a timeout. It also has a `rec()` helper that builds a `ProgramRecord` from five bytes, with the third byte fixed at 0. Other test files repeat the same pattern with small differences. The diff tests use a 30 second wait and also keep stderr. The export tests set `TZ=UTC`, kill the process on timeout, and can run a program other than the CLI. The bus end-to-end test drives `QProcess` directly with a working directory.

None of this is wrong on its own terms, but the copies have drifted apart. Timeouts, crash handling and stderr capture now differ from file to file. A fix to one copy does not reach the others. Adding a new option, such as an environment variable or a working directory, means writing it again each time. The cure is one runner in the test support code. It returns exit code, stdout and stderr, and takes options for the program, extra environment, working directory and deadline. The export test's `runProgram` then becomes a thin wrapper that sets `TZ`. The bus test states its working directory and its 30000 ms deadline explicitly.

I could have moved this file's `cli()` into a header as it is. But it drops stderr and does not kill the process on timeout, and the other callers need both. A growing set of near-duplicate free functions would bring the drift back, so one function taking an options struct is the better shape. For the record helper, I want the sample-programs support to own a `Rec` so the round-trip tests stop carrying their own. I need to confirm that it produces the same bytes as the local `rec`, including the zero third byte, or the rebuilt files would change.

The edge cases are around timeouts and the default deadline. The old code here still returned whatever stdout it had after a timeout. The shared runner will probably kill the process and return an empty result with exit code -1. For these tests that is fine, because every use except the dump of the rebuilt file asserts the exit code before trusting the output. The default deadline needs a look. This file waited 60000 ms, and the bus test pins 30000 explicitly, which suggests the default is not 30000. If the default is shorter than 60000, slow machines could start failing here. The type of the stderr field also matters. The bus test compares it with `QByteArray` and calls `endsWith`, so raw bytes fit better than the `QString` the diff test used. The diff test's `contains` check should then use a plain byte literal.

Besides this file, the diff, export and bus test files switch to the shared runner. The build also has to compile the new support source and keep `ZX_CLI` defined for it. In this file the `<QProcess>` include goes away, and `using` declarations bring in `Rec`, `CliRun` and `RunCli`.

The existing tests are what should pin this down. The parameterised `Rebuild` suite should still show that every loadable file is rebuilt from its JSON. The list and dump test should still show channel 16 and channel 255 read the same way in both commands. If they pass unchanged apart from names, the runner and `Rec` behave as the local copies did.